In the live frame, the pictures in a page's headline do not behave as they do elsewhere. The manual picture and the maker's logo sit inside a hosted control, so live they carry a path such as "ctlHeadline.imgLogo". They are probably neither drawn as clickable pictures nor answered when clicked. A click should be the page's own step. The manual should open, or the person should be told in their language that it is not installed. The logo, once the frame lets pages show their own dialogs, should open the maker's page in a new tab. Separately, a frame started on a data file should say at once that its changes are written back to that file when the frame stops.

Today `PictureName` matches the control's name exactly against "picLED", "picSearch", "imgLogo", "Image1" and "imgCom". That works when a control's name is bare. In the live frame, though, a control inside a hosted control carries its full path, for example "ctlHeadline.imgLogo" or "ctlHeadline.Image1". None of those comparisons match, so the function returns an empty name. The headline's pictures are then probably rendered as plain images, without the "logo" or "manual" class and the "opens" marker that make them clickable.

I see two options. I could add the full live paths to the list, but that ties the function to one host control's name and breaks the first time another hosted control holds the same picture. The better choice is to let the control's own name decide. I take everything after the last dot, or the whole name when there is no dot. Bare names keep working unchanged, and the deepest segment of a nested path is still the one that counts. The branch above this one, which resolves a drawing from its source, stays as it is.

The click handling itself should then come for free as the page's own step. The manual picture resolves to a language-specific PDF under the install folder. In a test install that contains only "XMLData" and "profiles", that PDF is missing, so the answer should be a warning notice, not an error status. The notice should name the full path and be worded in the frame's current language. The logo only links once `IDtm_PrivateDialogEnabled(true)` is set, and then the event response carries an "open" list with the maker's URL plus an "Opened in a new tab" notice. On the command-line page runner that permission is not given, so clicking the logo should say nothing.

The second gap is the start-up notice. A frame started on a file saves its changes back to that file at shutdown, but the person learns this only from the save itself. I am adding `SavedAtStopLine` beside `LoadedLine`, with an English and a German wording selected by language code 7. The frame's first notice should be this line. I will check the shutdown test: its first notice should match the English text with the file's path.

For the tests, the live test builds an install folder by symlinking the real "XMLData" and "profiles" into a temporary folder and points "VD4625_INSTALL" at it through `ScopedEnvironment`, which needs the surroundings header. It then asserts four things:
- the rendered page has the "logo opens" span titled with the URL and the "manual opens" span titled "Manual";
- clicking the manual returns 200 with just `ok` and leaves a warning naming e52071en.pdf;
- clicking the logo returns the "open" list and the new-tab notice;
- after switching the frame to German, the manual's warning names e52071de.pdf in German.

The CLI test runs both languages and expects the manual's "Nothing opened" line on stderr, ahead of the released-after-change tail, with the logo click adding nothing. A small unit test pins down both wordings of the start-up line.

One thing still needs a look: whether anything else keys on control names and would trip over the dotted live paths in the same way.